The test fake for the shared state journal can only make every append fail or none. Tests need to fail appends of one kind of record while others still succeed, to check how the store handles a partial failure partway through a multi-record operation.

Today FakeSharedJournal's append is forced to fail only when fail_append is set, and then it fails before the record is even decoded, so every append fails. That is too coarse for exercising paths where, say, a first record lands and a later one of a different kind hits a connection error. The fake decodes each record with DecodeStoreEvent anyway, which gives me the event's op, so I can filter on it. I'll add a string knob naming an op: when it is non-empty and the decoded op matches, return the same "connection refused" failure text that fail_append uses. That keeps error handling uniform for callers.

The check has to come after decoding, and before the in_exclusive_ staging, so a matching record is never staged or applied even inside an exclusive section. An empty string means off, so existing tests are unaffected. Tests built on this should pin down that earlier non-matching records persist (or are rolled back, per the store's contract) and that the failing op's error propagates.